The van der Waerden scores in the categorical rank tests get their normal quantiles from a private approximation. It is Acklam's rational formula with no refinement step, so its accuracy is limited. The regression code now has its own standard normal quantile, and the two can disagree in the last digits for the same probability. That is awkward when results are compared across modules. I want the rank scores to use the same normal quantile as the rest of the library, and the private approximation to go away so that there is only one implementation to maintain.

Today `ScoreOf` turns each midrank r into p = r / total for the van der Waerden method. It clamps p to between 1e-10 and 0.9999999999 and passes it to `inverse_normal_acklam`. That function is Acklam's piecewise rational approximation: a central branch for p from 0.02425 to 1 − 0.02425, and a shared tail formula for the two ends. Its header comment says plainly that there is no refinement step. Regression already needs a normal quantile (probit links and quantiles in the special functions), so the library probably has two quantile implementations with different accuracy. I will call `regression::special::normal_quantile` instead, include its header, and delete both the Acklam definition and its declaration in the categorical header.

I could keep Acklam and add a Halley refinement step. That would still leave a second copy of the code to keep in line with the special functions, so sharing the one function is simpler. The clamp on p stays as it is. It keeps the argument strictly inside (0, 1), so the shared function never meets an infinity at the ends. I should check that `normal_quantile` behaves well at 1e-10 and near 1 − 1e-10, and whether it is symmetric or handles the upper tail through 1 − p, since that can lose precision. I also need to grep for any other caller of `inverse_normal_acklam`. Once the declaration is gone, any such caller stops compiling, which at least makes the problem visible.

A test should pin the van der Waerden scores against known normal quantiles, for example 0.975 giving about 1.959963984540054, to a tight relative tolerance. It should check symmetry, so that scores for p and 1 − p are negatives of each other, and cover the clamped extremes. Expected values in existing van der Waerden test statistics may move slightly and may need their tolerances reviewed.